When a flow job fails, the engine hands it out again at once, so a failing downstream service gets hammered with retries. Workflow authors want a retry wait, set in the flow configuration as retryBackoff, to reach the engine when the job is failed.

Today Core::FailJob builds a gateway FailJobRequest from the job key, the retries and an error message. The message is cut and made valid UTF-8 so the gateway never refuses it. Nothing in the request asks for a delay. The interface is gaining a FailJobWithBackoff virtual whose default simply falls back to FailJob, and the flow handler now passes its configured backoff. So the gRPC-backed Core has to override it and actually put the wait on the wire, or the setting is silently dropped.

I make FailJob delegate to FailJobWithBackoff with zero, which leaves one request-building path. I set retrybackoff only when the count is positive. Zero is the protobuf default, so an unset field matches a zero wait. A test should check that a positive wait lands in retrybackoff in milliseconds. It should also check that zero leaves the request identical to a plain FailJob, with the message still cut.